Finish on the Langfang (LFS) data page of the import wizard does nothing today: it always returns false. It should merge the tables and write the output the way EDI Finish does, so that LFS imports can actually be completed.

Today WizardPage_LfsData::runFinish just returns false. The EDI path, runEdiFinish, already does the needed front half. It takes wizardSet, merges the tabs under temporary titles, stores the result back into the wizard, and tells the user when a temporary failed or checkRecordLimits refuses the set. It stays silent when the merge holds no measurement. Only after that does it open Dlg_Save. LFS needs exactly the same steps before its output dialog. I'd rather not copy them, so I'm pulling them into one helper declared beside tellFinish and wizardSet. It fills *merged and returns false whenever Finish should stop there. runEdiFinish then declares its own FinishFailure later, just before writeFinishOutput.

For LFS, the R/P files carry no transmitter. So when m_gs from the options page is empty there is nothing to source the data, and Finish should quietly return false. Otherwise it merges, asks for output, and calls finishControlledSource with D3Angle and isSwapXY. It stores the set back into the wizard even when that call fails, then reports the failure. Tests should pin down three things. Finish with no transmitter does nothing. An empty merge ends before the save dialog appears. A merge over the record limits shows the message.